This test file's formatting does not match what the project's formatter produces, so running the formatter rewrites it and the noise ends up in unrelated changes. The file should be reformatted to match: header include order and the line wrapping of long calls. Test behaviour stays unchanged, and the file should stay stable under repeated formatting.

Today the vorlan interface headers sit in their own block after the Qt and standard headers. The formatter groups angle-bracket includes together, putting them right after gtest and ahead of the Qt headers, and it keeps the quoted PluginHarness.h include in its own later block. The simtest::StoreDevices call in FleetLoginTest also wraps differently. Its arguments are currently split after sim, with kPassword on a continuation line. The formatter instead breaks right after ASSERT_TRUE's opening parenthesis and keeps the whole StoreDevices call on one line. I am matching that layout rather than picking my own, because any other layout gets rewritten on the next run.

Moving the includes is only safe if the vorlan headers do not rely on Qt or standard headers coming first. They are public interface headers and probably self-contained, but I still need to check that the test compiles in the new order. Nothing about the test logic changes: the Init/Uninit/Init sequence and the ASSERT_TRUE checks stay as they are. No new test is needed. The check that matters is that the file still builds and passes, and that running the formatter again leaves it untouched.